The viewer now gets the full-resolution copy of a large picture as several separate band textures, not one texture filled band by band. It still needs to draw them so the picture looks and sits exactly as one texture would. The bands must lie edge to edge with no gap or overlap and no seam, stay inside the picture's box, and turn with the picture at 0, 90, 180 and 270 degrees. The viewer tests must cover this, including very short pictures and heights that do or do not split evenly into bands.

Today `show_viewer` takes a single `const Texture*` for the picture, and the viewer tests pass the fixture's one `texture` or a null pointer. On the app side, `full_texture` is made with `create_blank` at the picture's full size, and `upload_rows` fills it band by band, with `full_rows` counting progress. The viewer never has to know about bands because there is only one texture to draw.

That changes in the store. It is moving to `create_band`, which gives each band a texture of its own plus a `BandPlace`. The place holds the band's share of the picture height, `top`/`bottom`, and the texture's vertical coordinates over that share, `v_top`/`v_bottom`. Each band's texture carries one row of each neighbour, so linear filtering at its edges reads what a whole texture would. Because of that extra row, the visible part of a band is not the band's whole texture. So the viewer has to take a list of pieces, each an id with its place, and draw each one as a quad over its slice of the picture, using only its own range of v.

The shape I'm choosing is a span of `TexturePiece`. A single unbanded texture is then just one piece with a default `BandPlace`, covering 0 to 1 in both share and v. The screen copy and the banded copy go down the same path, with no second pointer and no special case. `App::drawn_pieces` builds the list, and an empty span means no picture. In the fixture I keep a `piece` whose id is the texture's, and `draw` passes either a one-element span or an empty one.

The tricky part is rotation. A band's slice is a horizontal strip of the unturned picture. When the picture is turned, the strip has to be mapped through the same transform as the whole quad, not laid out in screen rows. Otherwise, at 90 or 270 degrees the bands would stack the wrong way. The edge cases I want covered are a one-row picture, where one band has no neighbours on either side. I also want 12 rows with bands of 4, which split evenly, and 13, which leaves a short last band. Each of those should be checked at 0 degrees, with 13 also at 90 and 270 and 12 at 180. Floating-point shares must add up so adjacent quads meet exactly.

The test should compare the banded drawing against the single-texture drawing of the same picture. I'll add a helper that walks the draw data for one texture id. It collects the bounding box of its vertices and the position of the vertex with u of 0 and the least v, which is the top-left corner of the rows that texture holds. First I draw with one whole piece. That box must be centred in the 1000 by 600 window. Its origin must sit at the corner that a clockwise turn takes the top-left to: min for 0 degrees, top-right for 90, max for 180 and bottom-left for 270. Then I draw the bands. Each band's box must lie inside the whole box, no two may overlap beyond a small tolerance, and their areas must sum to the whole area. The first band's origin must match the whole picture's origin, which checks orientation and not just coverage.

I also need two frames per drawing in the test, because the toolkit only knows its windows from the second frame. Elsewhere, the app replaces `full_texture` with `full_bands`, and `full_rows()` becomes the last band's `end_row`. The rows per band also shrink by two to leave room for the neighbour rows inside the byte budget. The shell's texture tests follow with bands as separate textures, and the shrink path's bands should hold the whole shrunk picture's texels. The other callers of `show_viewer` probably need a look too.